When notes are exported to iCalendar, a note whose end time falls before its start time comes out as a to-do with both a DTSTART and a DUE, and the due time is earlier than the start. Other calendar parsers treat such a task as invalid and may reject it or the whole file. The export should keep these notes readable. They should still appear as tasks, carrying their end time as the due time and no start.

In NotesToICalendar, each note's STIME and ETIME are read as TDateTime. DTSTART is written whenever the start is non-zero, and DUE is written whenever the end is non-zero. The notes database allows an end before the start, but in a VTODO the due time has to come after the start. A backwards note therefore produces a task that strict parsers refuse. I will make the DTSTART condition stricter. The start is written only when the end is zero or the end's value is strictly greater than the start's. DUE stays unconditional on a non-zero end. I could drop the end instead, or swap the two times. But the end is the deadline a task reader cares about most, and swapping would misstate the note. An end equal to the start is also excluded by the strict comparison, which is what I want, since DUE must follow DTSTART.

In icalendarReadByAnotherParser I will add another note, "ends first". Its start is March 9 at 09:00 and its end is the day before at the same hour. The expected to-do count goes from 2 to 3. The test should pin down that this task's DUE is "2026-03-08T09:00:00" in local form and that it has no DTSTART key. The existing notes should keep their start times unchanged. If the parser ever reported an error for this file, the error-empty check would catch it.